Series draw every point on each repaint, including points far outside the current range of the ordering axis. When a user zooms or sets the bottom axis to a narrow window, the series should draw only the points that fall inside that window. It should also draw nothing when the window lies past all of its data. Separately, FillSampleValues gives infinite samples when a series already holds values near the limits of a double. Sample values should stay finite for any existing range. Both problems show up in large or zoomed charts and in demo data.

Today DrawAllValues loops from 0 to Count() - 1 and calls DrawValue for each point that IsDrawable accepts. Nothing limits the loop to what the axis shows. I want the series to remember a first and last visible index, worked out before each drawing, and have DrawAllValues walk only that span. If the first index is -1, it returns at once. The upper bound is clamped to Count() - 1 in case points are removed after the calculation. CalcFirstLastVisibleIndex picks the ordering list: X when YMandatory, otherwise Y. With loNone order, or with no axis or chart, it keeps the whole range. Otherwise it converts the chart rect edges to axis values through CalcPosPoint, allowing for inverted axes. Then it scans forward to the first value at or above the start and to the last value at or below the end.

A linear scan is simpler than a binary search, and it copes with repeated values. Null points stay inside the span, and IsDrawable still filters them out. The end rule is subtle. If the scan stops on a value past EndV, it steps back one, but only when that keeps L at or above F. With points at 0..9 plus a null at 3.5 and a 2..5 window, that gives first index 2 and last index 6, the point at X = 5. A window of 50..60 lies past every point, so the first index is -1 and nothing is drawn.

Because DrawAllValues now depends on indices set before drawing, the existing test that calls DrawAllValues directly has to prepare them. That test sets the X list to loNone and calls CalcFirstLastVisibleIndex first. Otherwise it would draw nothing with the default -1 indices. I still need to check that the chart's drawing path calls CalcFirstLastVisibleIndex for each series before it draws.

In FillSampleValues, MaxX - MinX and MaxY - MinY overflow to infinity when the data spans roughly -1.7e308 to 1.7e308. The step then becomes infinite, and the Y span fed to std::clamp is infinite too. I keep the existing clamp for finite spans. When the step is not finite I use 0, and when the Y span is not finite I use a fixed 1000, so the samples come out finite even if flat. The tests add those extreme points and check that each sample's X and Y are finite. They also draw through a recording canvas with a 2..5 axis window and check the indices and the drawn list {2, 3, 5, 6}, then check that an out-of-range window draws nothing.